File masks and the browser lists treat case only for plain ASCII letters. A mask such as "é*" does not pick up "Été.jpg", "*.JPG" misses "ÉTÉ.jpg", and a "?" does not stand for one accented letter in a UTF‑8 name. Masks should ignore case for every letter, including the Kelvin sign against "k" and accented letters inside a "[...]" set. An accented letter must still not match its unaccented form, so "e*" keeps rejecting "Été.jpg". "?" should take exactly one character. French‑named photo folders are common, and today they filter wrongly.

The mask table in this test file already has one non‑ASCII row, "*été.jpg" against "un été.jpg". There the case matches exactly, so it passes whether or not case is folded beyond ASCII. Nothing in the table checks an accented capital against its small letter, or whether "?" takes a whole multi‑byte character or a single byte. The matcher probably folds only ASCII and steps through bytes, and the table could not catch that.

The other files are moving ordering and equality off rtl::CompareText and rtl::SameText. They go onto rtl::Collation and rtl::SameTextFolded for sorted string lists, folder lines, SamePath, IndexOf, and the new type‑to‑select in the file list. The mask matcher has to fold the same way, or a mask would reject a name the list treats as equal to it. I want the matcher to decode UTF‑8 and compare characters with full case folding, not to lower ASCII bytes. Adding a few accented letters to a table would cover French, but it would miss cases like the Kelvin sign, which folds to "k".

The new rows each pin one rule. "é*" matches "Été.jpg", so folding works past ASCII, and "*.JPG" matches "ÉTÉ.jpg", so folding works the other way for ASCII letters after accented ones. "e*" does not match "Été.jpg", so folding is case only and never strips accents. That agrees with the browser test where typing "e" picks "eau.jpg" and not "Été.jpg". "?té.jpg" matches "Été.jpg" and "??té.jpg" does not, so "?" eats the two bytes of "É" as one character, never as two. "*.k" against "a.\u212A" checks real folding and not just lowering. "[é]*" against "Été" shows that a bracket set holds whole characters and folds them too. I keep these in the same parameterized suite so that a failure names the case.

The Hourglass tests also leave this file, along with its include. Their reference, FirstLandingBySimulation, inserts each line with std::upper_bound under rtl::CompareText. TStrings::SortedPosition now uses the collation, so the simulation would no longer model what the list does. The random round with mixed‑case "n%03u.JPG" names may still agree by chance, but that is no reason to keep it. Another browser test file already includes both browser/Hourglass.h and platform/rtl/Collation.h. I expect the tests to go there, rewritten to simulate with the collation, and I still need to look at whether FirstInsertionAt itself compares with the collation now. The helpers Views and Numbered only served those tests, so they go with them.

Some edge cases need care. A name with a malformed UTF‑8 sequence must still match in some defined way, most likely byte by byte, without throwing. Folds that change length, such as "ß" becoming "ss", can put "?" and full folding at odds. I will count "?" against the characters of the name as written and fold each one singly, so "?" always means one character of the name. The "*.[jb]*" rows must still match "a.BMP" and reject "a.png".

What the tests must fix in place is the set of rows above, plus the unchanged ASCII rows still passing. The SplitsAtSemicolonsKeepingTheOrder test must also still pass, since splitting is unaffected. The file‑line tests such as ProgramsGetTheExecutableGlyph stay as they are. Any remaining use of rtl::Format and the <random> or <algorithm> includes in this file needs checking, because they may have been there only for the Hourglass helpers.